The first-contentful-paint measurement script exists as two hand-kept copies, one in the desktop shell's test support and one in the benchmark's bare web view. They can drift apart and silently skew the comparison. Keep one definition that both sides use.

Today this file defines kScriptMesure as a raw JS string. It has a comment saying it is the same script as the benchmark's bare web view in benchmarks/desktop/vue-nue.cpp, and that program keeps its own static copy. The script observes paint entries. It writes "FCP " plus timeOrigin plus startTime into document.title, or "FCP indisponible" if PerformanceObserver throws. The benchmark compares the shell against that bare view, so both must inject the identical script, and only the comment enforces that now.

I'll move the string into a shared header, shell/script_mesure.h, in the qv::coquille namespace. This file will include it, and the benchmark will include it by relative path and pull it in with a using-declaration. A header, not a new translation unit, means the benchmark needn't link shell code. The constant should probably be inline so two inclusions don't clash. I still need to check that other users of kScriptMesure in the shell resolve to the header's declaration. A test should confirm the injected script still sets the title prefix "FCP ".